The check for whether a conversation's history file really belongs to a device sits with the device-forgetting code. It is a question about chat history files, though, and other code needs it too. It should live with the rest of the history handling, so it is found in one place.

Today owns_history_file is declared beside erase_device and defined in that same source file. It is true when the id is not kEveryone and node.chat_log.path_of(id) has the filename id + ".jsonl". This guards against announced ids whose characters the file naming drops, since such an id would name another conversation's file. The predicate only reads the chat log's path naming, so it belongs next to record_entry and the other history functions in history.h. Leaving it in the peer-forgetting header pulls that header into any caller that only deals with history. I move the declaration and its comment, with the body unchanged, into the history header and source. erase_device's comment then points at history.h, and its source file includes that header.

Behaviour does not change, so existing tests should keep passing. Other files that call owns_history_file probably need their includes checked. A test should still pin down both cases: "everyone" does not own its file, and an id the naming alters is not counted as owning one.